The demo label layout prints the net weight differently depending on the database backend. SQLite renders it as "20.35" and the other backend as "20.350". The printed ZPL therefore differs between backends, and the station print tests carry a backend-specific expected value to cope with it. A label should not change with the database behind it. The weight should print the same way on every backend, "20.35" for the demo box, and the tests should expect that single form on every backend.

Right now the station print tests in StationPrintTest and DemoStationPrintTest compute a `peso` string from `isSqlite()`: "20.35" on SQLite and "20.350" otherwise. The comment says this is because the demo layout casts the weight to a number and each backend writes it its own way. DemoStationPrintTest feeds that string into the expected ZPL through `.arg(numero, peso)`. StationPrintTest computes `peso` too, but the assertions I can see there check only the box number and "^FD12.5^FS", so there `peso` is probably just unused.

The root cause lies in the demo layout's weight expression, or in how the query value becomes text. It is not in the tests. The per-backend branch only documents the inconsistency and hides it. The cleaner approach is to have the layout or rendering side produce one canonical decimal form, so the tests can assert a literal. That code still needs a look to decide where the normalization belongs. Options are trimming trailing zeros when the number is formatted, or casting to a type that formats the same way on each backend. Whatever I choose has to keep meaningful digits and leave values like 12.5 or whole kilograms printing sensibly.

In the tests I drop both `peso` variables and their comments. I write "Peso liquido: 20.35 kg" directly into the expected ZPL and reduce the call to `.arg(numero)`, leaving `%1` for the barcode. The exact-equality assertion in DemoStationPrintTest then pins the canonical weight text on every parameterized backend. The existing query on PESO = 20.35 stays as it is.